At low sample rates the analyser is wrong near and above Nyquist. Any band-pass section centred above 0.98 of Nyquist is forced down to that point, which changes its response. Bands centred at or above half the rate still move, driven by signal far from their centre. The intended behaviour is that every section of a band that can exist follows the plain formulas, and a band centred at or above half the rate always reads zero. The bit-exact comparison against the reference meter has to check this at 44.1, 32, 22.05, 11.025 and 8 kHz, for every kernel.

At present, `deriveCoefficients` computes each section's omega from the band centre and section factor and clamps it at 0.98·pi before taking the tangent. At 44.1 kHz this moves only the top section of the 20 kHz band, but at lower rates it moves more. It also leaves every band with its output gain, even a band whose centre is at or above Nyquist. Those bands then respond through sections piled up at the clamp, so they show energy that belongs to lower frequencies. The parity test only runs at rates where this hardly matters, so neither the clamping nor the phantom readings are pinned down.

The fix in the effect drops the clamp. Section coefficients come from a standalone `bandSection(omega)`. It returns all zeros where the tangent's argument reaches or passes its pole, or where no gamma makes the section stable. A band is hidden when twice its centre is not below fs, and then its gain is 0. I could have kept the clamp and only zeroed the gain of hidden bands. But that still bends the top section of visible bands, such as the 20 kHz band at 44.1 kHz, whose top section sits at 22.44 kHz. Those sections stay stable beyond Nyquist up to the pole, so the formulas are the honest answer there.

This test file has to follow in two ways. First, `expectSame` must stop comparing alpha, beta and gamma for bands the reference marks as not visible. A hidden band's sections may be built any stable way, and only its readings matter. So the reference meter probably needs a per-band `visible` flag built with the same rule, twice the centre below the rate. Second, I want a parameterised `LowRates` test that runs the reference and every available kernel on the same signal at several rates. It should check coefficients and state with `nearOnly` false, then check that meters 41+b and 71+b read exactly 0 for each hidden band.

The signals should drive the bands that sit right at the boundary. At 44.1 kHz, noise covers everything, including the 20 kHz band's top section above Nyquist. At 32 kHz, a 14.4 kHz tone lands in the visible 12.5 kHz band, while the 16 kHz band is hidden because 32 kHz is not strictly above twice its centre. Equality counts as hidden, and this case tests exactly that. At 22.05 kHz I use 9.9 kHz and at 11.025 kHz I use 4 kHz, each near the top visible band. At 8 kHz, tones at 1 and 3 kHz fill their bands while every band from 4 kHz up must stay at zero. The 20 kHz band's sections also pass the tangent's pole there, so the all-zero section path runs too. I make the signal half a second long and process it in blocks of 700, with parameter 7 at 1.0 to match the reference's `viewMode`.

Elsewhere, the header's comment on rate behaviour must drop the 0.98 Nyquist rule and describe hidden bands and the pole. Separate tests should cover `bandSection` at and past the pole and just above pi, plus an end-to-end band view check at 8 and 32 kHz.